When a photographer picks a file name in a save panel, the panel closes at once. If the save rule then refuses that name, the refusal only comes afterwards, for example when the target lies inside the program's own folders for the catalog, caches and settings. The panel should stay open and show the reason, so the person can choose again at once. The name judged must be the one the save will really write. Each opened panel should also be logged with its title, so the log records what the user was asked and window tests can find it.

On GTK, presentPanel heap-allocates the completion callback and connects it to the dialog's "response" signal. On any response the handler builds a PanelResult, moves the callback out, destroys the dialog and runs the callback. Nothing can stop an accepted response, so a name the save-target rule refuses is only reported after the panel is gone. The request now carries a nameRule: given a path, it returns a refusal in the interface language, or an empty string when the name may be used. Its contract says the host must run it off the main thread because it may touch the disk.

Because of that, I can't just call nameRule inside the response handler. It would block the UI, and it would also break that contract. I'll add a SaveNameGuard object that attaches to the dialog for save panels that have a rule. It owns checking the chosen name in the background and showing the reason inside the panel. The response handler only asks it passes() and returns early on an accept it hasn't cleared, leaving the dialog alive. To hold both the callback and the guard, I'll swap the bare std::function for a small Pending struct, shared as user data and deleted by the closure destroy notify. The guard sits in a shared_ptr, so a background check can outlive the dialog. Cancel still goes straight through. The existing "cleared before the call" move still keeps a second response from calling done twice.

After gtk_widget_show I'll log "PANEL abierto: " plus the title through Diag. The callers set nameRule through panelNameRule. guardarMapa passes a mapping so the rule sees the name after nombreSeguro, the name the save actually writes. Tests should pin down that every save action refuses targets inside the program's folders in the rule's words, including names reached through symlinked folders and links. They should also check that no file there changes.